In the schedule window's class declaration, several controls have no note saying what they are. Among them are the rig combo, the hour and minute combos, the time labels, the three receive-mode option buttons, Label14 and the entry list. Their names like Combo4 or Option2 don't tell a reader which control is which, unlike the neighbouring members that already carry their caption or role. Each member should get a short comment giving its caption or purpose.

The ScheduleWindow declaration mixes documented and undocumented members. Frame2, Frame1, Combo1/Combo2, Frame3/Frame4, Text1 and the command buttons already have comments with their caption or role. Combo3, Label1/Label2, Combo4–Combo7, Label3–Label6, Option1–Option3, Label14 and ListView1 are still bare. With generic names like these, anyone reading the handlers has to jump to the layout code to work out that Combo4 is the start hour or that Option3 is automatic normal reception. I'm documenting them in place, in the same style as the existing comments: the Japanese caption in quotes where the control has one, otherwise a brief role. For the combos and option buttons, I'll split the comma-separated declarations across lines so each name sits beside its own note. I won't rename the members, because that would ripple through every handler for no behavioural gain.

The notes have to match what the window actually does. Combo3 picks the transceiver or the weather receiver. Label14 reads "最大仰角" and appears for the weather receiver, next to Text1. ListView1's columns are rig, group, satellite, start, end and receive mode. I'll check these against the layout and handlers before committing. Nothing about types, order or initialisation changes, so there is no behaviour to test beyond the build still compiling. The same kind of annotation is going into the neighbouring window headers so they read alike.